The window-dispatch API exposes a query, HasWindowFactory, for whether a factory is registered for an event type. Nothing needs it except one test, and it widens the public surface. Drop it, and make the test check real behaviour instead: once its factory is cleared, the object menu opens nothing.

Today HasWindowFactory returns true only when the type lies within 1 to LAST_WINDOW_EVENT and Factories[Type] is non-null. The test uses it to confirm that SetWindowFactory with nullptr clears MESSAGE_OBJECTMENU. That checks internal state rather than what a caller sees. It is probably the query's only user, so I remove it from the header and the implementation. I will still search the project for other callers before deleting it.

Instead, after clearing both factories, the test resets the action state to ACTIONSTATE_NONE, which stands for the menu entry having been chosen. It then posts MESSAGE_OBJECTMENU through AddMessage and runs ProcessMessages. It expects GetModalWindow() to be nullptr. This pins down the behaviour that matters: a missing factory yields no window. The state has to be reset first, because the earlier step leaves the context menu open in ACTIONSTATE_CONTEXTMENU, and a new message might otherwise be handled differently. The check that replacing the built-in MESSAGE_CONNECTLOGIN dialog still throws TMyException stays as it is.